When the last save of a run fails, for example because another program keeps an aircraft's INI file locked for the whole flight, the loss is only printed as the process exits. By then the host has already written log.txt, so the log never names what was lost. The changes also stay in the cache, where a later save could still write them after they were reported lost. The host should make the last save at cockpit shutdown, before the log is written. Whatever that save cannot write should be reported once, stay listed among the save failures, and never be saved afterwards.

Today the last save happens in `~IniState`: unless saves are held, it calls `SaveChangedFiles(*this, true)` and prints every noted failure that is `ofASave`. That runs at static destruction, long after `SimHost::Shutdown` has called `ReturnedFromModule()` and the host has written its log. Nothing clears the files that failed, so their entries keep `saveFailed` and their changes stay cached, and reads still return them. Any save made after the loss was reported could still write them.

I want one routine, `SaveLast`, to serve as the process's last save. It runs `SaveChangedFiles(state, true)`. If that fails, it collects every cached path with `saveFailed`, calls `Forget` on each so reads give the file as it is on disk, and returns the noted save failures for those paths. It then clears `savesPending`. The failures themselves stay in `state.failures`, so `IniSaveFailures` still names the files. I expose this as `FinishIniSaves()`, which takes the mutex and returns false when something was lost. `SimHost::Shutdown` calls it in place of `ReturnedFromModule()`, so the log that follows can list the loss. The destructor prints whatever `SaveLast` returns, which is only what that final call lost. An earlier loss is already forgotten, so it cannot be printed a second time. The destructor no longer checks `held` itself. I still need to confirm that `SaveChangedFiles` honours a hold, since the comment promises that nothing is saved while saves are held.

The unit test should make a save fail and check that `FinishIniSaves` returns false and that the old value reads back. It should then write another file, run `FinishIniSaves` again and check that it succeeds, that test.ini is untouched, and that exactly one failure stays listed. A program test should hold an flock for the whole run and check five things: the run fails, the file is named once in the output, it appears under "== Saves that failed ==" in log.txt, the write is still read back during the run, and the file is left unchanged.